Running `modules search` while some peer on the network keeps sending junk datagrams to the search port every fraction of a second keeps the search running far longer than it should. Each packet seems to restart the listening window, so it may never finish. The search should stop at its 10-second limit, say so on stderr in Turkish ("Arama 10 saniyelik üst sınırda kesildi"), report "Toplam 0 Cihaz" and exit successfully.

The search appears to listen for replies on the chosen port, 67 in this scenario, and extend its listening period whenever a datagram arrives. A peer that drips a single junk byte every 0.2 s, which is probably shorter than that extension, can then keep the search alive for as long as the peer keeps sending. The fix is an absolute ceiling of 10 seconds measured from the start of the search, checked next to the per-packet extension. I prefer that to lengthening or shortening the window, because a window of any size can still be kept open by a fast enough sender. When the ceiling is what ends the search, the user is told on stderr. The result still goes to stdout, and the exit code stays 0, since hitting the cap is not a failure.

For the test, I start a child process in the modules namespace that sends 300 single-byte datagrams to 10.91.0.1:67, one every 0.2 s, so it outlasts the cap. The test asserts exit code 0, the Turkish notice on stderr, exactly "Toplam 0 Cihaz\n" on stdout, and a wall time under 30 s. The 30 s bound leaves slack without letting a runaway search pass. I still need to confirm where the extension logic lives and that a junk packet is never counted as a device.